tuner-cli now writes run details around its records on standard output: "#" lines in CSV and tables, run and end lines in JSON Lines, and a "record" key on each point. The I2C bus tests compare standard output with the bare records, so they break. They should keep checking just the records. PDF plots are also expected to be accepted now, so the unsupported-extension case needs a format that is still refused.

Today the test's Cli helper returns RunProgram's result as is: it runs TUNER_CLI_BINARY with "--i2c" and the bus plus the arguments. Every check on r.out assumes standard output holds only the records. With the run details in the stream, those checks would meet extra "#" or run/end lines and the changed point objects. One option is to rewrite every expected output to include the details. That ties the I2C tests to a format they are not about, and the details probably hold values that vary between runs. So I strip them once, in the helper. I use the shared WithoutRunDetails and keep what it removes in r.details, the same way the other CLI process test's helper does. Exit code and stderr stay as they are.

The plot error row also has to change. The "plot as PDF" case expects "расширение «.pdf» не поддерживается", but PDF is probably writable now. I switch that row to s.gif and expect "расширение «.gif» не поддерживается". The missing-folder rows for plot and trace stay unchanged. The tests should pin down that records read the same as before and that an extension the plot code does not write is still refused with that message.